When free meals reduce a travel allowance, the deduction is a percentage of the daily base rounded to whole grosze. A product ending in exactly half a grosz, such as 45% of 18.50 = 8.325, must round up to 8.33, and sometimes does not. The deduction must also never exceed the allowance.

The meal deduction is probably computed today as Base × Percent / 100 in doubles and then rounded with something like RoundToDigits. A value such as 8.325 cannot be stored exactly in binary, and a percentage built from parts like 0.15 + 0.30 carries error of its own, so the half can fall just below and round down. I will declare two shared helpers beside CalcForeignAllowance and CalcDomesticAllowance and use them at every place meals are deducted. MealDeduction works in whole grosze: it takes llround(Base × 100), multiplies by the integer Percent, adds 50 and divides by 100 with floor division, so halves round up for negative bases too. For bases beyond the exact limit, or a Percent outside 0 to 100, it falls back to RoundToDigits, because there a double holds no fraction of a grosz to round. DeductMeals returns the allowance unchanged when Percent is 0 or less, and otherwise caps the deduction at the allowance.

Each call site that deducts meals still needs a look so that it calls these helpers and does not round a second time. Tests should check that 45% of 18.50 gives 8.33, that a deduction larger than the allowance leaves zero, that a percentage of zero or less leaves the allowance unchanged, and how a negative half and a very large base round.